Loading a large file is slower than it needs to be because the per-line record index is built in many small allocations on ordinary pages, so it costs a great many page faults. The index should get the same huge-page benefit the text store already has, without making short files use more memory.

Today records sit in chunks of 1 << kChunkBits, with kChunkBits at 12. Each chunk is a make_unique_for_overwrite Record array from the ordinary heap. Only the store uses huge pages: newStoreBlock takes the aligned_alloc plus MADV_HUGEPAGE path, on Linux, only when the size is exactly kHugePage. So a million records are spread over hundreds of small chunks and fault in one small page at a time. I am generalising that helper into newBlock(size, huge), which rounds the size up to whole huge pages, and raising kChunkBits to 16 so each chunk is a sizeable block. The store keeps its old condition by passing huge only when the block equals kHugePage. On other systems the flag is ignored and the allocation stays plain malloc.

Chunks then become Blocks held in m_recordBlocks, with m_records keeping raw Record pointers into them. I reserve m_records first so that the push_back after the block is allocated cannot fail and leave the two vectors out of step. The first chunk is deliberately not huge. Plain malloc memory pages in as it is touched, so a short file pays only for the records it actually holds. A test should check recordAt across the chunk boundary at 65536 and 65537 records, and also an empty input.